The import's record of entries still waiting for the GL server or the call-cycle is kept and looked up by the document number alone. A file can carry the same number for another customer or another product group. Such a row is then taken for the pending entry: it is shown as still to send, with that entry's sub-route and salesman, and when it is sent it can clear or advance the other entry's record. Each pending entry should be told apart by customer, number and group together. Records written before this change must keep working.

Today `PendingEntry` selects the still-to-send row only by `NumberTRN = ?`. The number is run through `ImportKey`, which trims it with `KeyText`. `KeepPending` writes only NumberTRN, Stage, SubRouteCode and SalesmanCode. `ImportEntryState` first asks `Pending` by that number and returns whatever row it finds. So a row in the file for customer B that shares its number with customer A's booked entry comes back as A's GLPending entry. `ImportEntryTaken` has the same flaw. It opens the Dynaset by number alone, so it can delete or advance A's row when B's row is sent. The window passes `row.invoice` for both of these calls, which makes the mismatch easy to hit.

The fix is to make the pending lookup use the whole identity of a booked entry: customer, number and group. I'll give it a small key struct and derive that key from the `RequestRecord` through `r.key(kCustomer)`, `r.key(kNumber)` and `r.key(kGroup)`. I won't re-trim the separate strings the window holds. The window then builds its key from the same command text that `AcceptDataFromFileImport` books from, through a function that parses the text starting at `kRecordStart`. That way the search, the check, the booking and the taken step all produce the same key. `KeepPending` writes `key.number`, `key.customer` and `key.group` as text instead of `r.stored(kNumber)`, so whatever is stored is exactly what later queries compare against.

I'm deliberately not widening the card and archive tests. `OnCard` and `InArchive` still match by `key.number` alone, of any customer. A number that is already booked for someone else should still count as "Exist", not "New". Keying those lookups too would let a duplicate number be booked again. As a result, a row whose number is pending for another customer or group reports "Exist", and the header comment should say so.

The main edge case is older data. Existing pending tables have no CustomerCode or GroupProduct columns. `ImportFiles::open` therefore has to bring that table to its new layout and fill those columns from the card. This must run after the AR tables themselves are brought up to date, because the fill reads the card. Any row that still ends up Null in either column cannot match `CustomerCode = ?` or `GroupProduct = ?` in the query, so it matches no key. I'll note that beside `PendingEntry` rather than add Null handling to the query. A missing table still means no pending entry, through the `NoSuchTable` branch of `Pending`, and `KeepPending` still creates the table on first use. If the layout step fails, `open` closes everything and returns the error, as the card step does.

Beyond this file, the header needs the key struct, the key-from-command-text function and new signatures for `ImportEntryState`, `ImportEntryTaken` and the friend declarations. The window code needs a small helper that reads each row's key from `ARDirectCommand(row)` and uses it wherever `row.invoice` was passed. The accept path probably needs the same treatment when it marks entries as taken, and I still need to check that.

Tests should cover several cases. Two card rows with one number and different customers or groups must keep two separate pending rows. Only the row whose key matches should report GLPending, and the other should report "Exist". Sending one must leave the other pending row untouched. An older pending table without the new columns must gain them on open, filled from the matching card row. The test fixture needs a seed that can set the group and TypeOfTRN, and a dump of rows by column so the stored customer and group can be checked. A run helper with a timeout would keep a run that goes wrong from hanging.